telva-sim now prints a timestamped, client-tagged log on stdout. That log covers connections, disconnections, random faults and scenario events as well as commands. The test harness still treats every stdout line as a bare command, so tests that compare commands break. Tests need to keep the plain command list and also be able to see the full log as printed.

Today Stop() splits the captured stdout at newlines and stores every line in lines_. Lines() is meant to be "one line per command". With the new output, a line reads as a time, then the peer, then the text, and many lines are not commands at all. So I keep every line as printed in a separate log_, exposed through Log(), and derive lines_ from it. A log line is recognized by its fixed-width time prefix. I check the characters at positions 4, 10 and 19, and a space at 29. A line that does not match is kept as-is, so output like --version still shows up in Lines().

For log lines, I find the end of the peer field. I keep the rest only when it starts with "0x", since commands carry their code that way. That drops connects, faults and module-own "TIME TEXT" events, which have no peer. A test should check that a session's Lines() holds only the command text and that Log() keeps everything, times included. The header comments change to match.